gridSetPlane is slower than it needs to be. For every row it recomputes the same horizontal coordinates, with a truncation and a float accumulation per node, even though the u values never differ between rows. I want it faster on wide grids. The output must stay bit-for-bit identical to the current node-by-node result, including grids wider than any internal per-column buffer.

Right now gridSetPlane walks row by row. For each row it truncates offsetV plus accV once, then resets accU to zero and runs a float accumulation across all columns, truncating offsetU plus accU into every node. Because accU restarts at zero on each row, every row gets the same sequence of u values. The per-node work on u is repeated rows times for nothing.

My plan is to compute the u values once into a small stack table of kColumnChunk entries, then sweep the rows and write whole {u, v} nodes from that table. A heap table sized to grid->columns would also work, but a fixed chunk keeps the function allocation-free. The cost is handling grids wider than the chunk. To cover that I loop over column chunks starting at j0, with count = min(kColumnChunk, columns - j0). accU must carry over from one chunk to the next instead of resetting, or the rounding sequence will drift from the plain pass. accV does restart at zero for each chunk, which matches the original per-row values because the v sequence depends only on the row index. The step computation and the single-row and single-column cases, where the step is 0, stay as they are. A test should build a grid wider than the chunk, such as 301 columns and 6 rows, and compare every node against a straightforward nested-loop reference using the same float/double rounding. I'd also probably add an ns/node counter to the benchmark to track the gain.